The conference flag query hands back each of the set-3, set-4 and set-5 bits as the character '0' or '1'. Every caller then compares characters to get the meaning it wants, for example checking that set 5 equals '0' or that set 3 is '0' while set 4 is '1'. This is easy to get wrong and scatters the lockout rule across callers. The bits should be plain true/false values, with the "locked out" condition defined once beside the bits, so callers and tests can ask simple questions.

Right now QueryConferenceFlags fills the three fields of ConferenceFlagBits through BitChar, which wraps BitOf and turns the bit into '1' or '0'. That holds for both paths: the first kUsersFileConferences conferences read from the user record bytes, and higher ones read from the users-info file via ReadAreaByte. BitOf already gives the real answer as a bool. The character form only helps code that wants to splice the bits into a string, and I see that happening in tests. The import check does character comparisons instead, and the "set 3 clear, set 4 set" lockout rule lives only in a header comment and inline at the call site.

I plan to change the struct fields to bool, defaulting to false, and have QueryConferenceFlags assign BitOf directly. BitChar then has no users, so I delete it. The lockout rule gets a lockedOut() member on the struct, so CheckImport calls it and does not redo the comparison. I could keep chars and add only the helper, but that still leaves callers doing '0'/'1' compares. A bit that cannot be read was "0" before and is now false, which is the same meaning, so I update the header comment to say "clear".

Other things that must follow: CheckImport switches to !flags.set5 and flags.lockedOut(). The test helper Bits builds its "101"-style string by mapping each bool to a character, and the sample test asserts !set3 && set4. Any other caller still comparing against characters needs a look. A bool compared to '0' would compile but give the wrong answer. Tests should cover both storage paths and the lockout case.